Live stills keep their own copies of logic the rest of the app already has: turning the picture-size option into a scale factor, encoding BMP or JPEG, and writing a snapshot under a free date name. Two copies can drift, so a live export could come out at a different size or quality than other exports. Live stills should share that common behaviour, while keeping the same file naming and never replacing an earlier snapshot.

Today `OnStillReady` builds its request scale with `StillScale(m_export->sizeOption, Zoom())`. That helper maps 1 to full size, 2 to half, 3 to 0.33, and anything else to the view's zoom. `SaveStillPicture` then encodes through `EncodeStillPicture` and names snapshots through `WriteSnapshotFile`. That function tries the date name, then "-1", "-2" and so on, up to 1000 attempts. It gives up when a write fails and the candidate still does not exist. The size mapping is probably the same rule the export dialog uses elsewhere. So I plan to call the shared `ExportScale` from image/Zoom.h here, which needs that include. I will check that it maps the options the same way before deleting `StillScale`. Encoding moves to `EncodeNewPicture` from image/ImagePath.h.

I do not want a second public way to write snapshots. So I will drop `WriteSnapshotFile` and `EncodeStillPicture` from the header and keep the unique-name loop private to `SaveStillPicture`. Its comment should cover both outcomes: an export path is replaced, and a snapshot never replaces an existing file. The `StillScale` test goes, and the rounding checks on `ScaledStillSize` stay. The name-collision test should go through `SaveStillPicture` with a small grey frame. It should expect the plain date name, then "-1", then "-2". For a folder that is gone it should expect an empty path and a non-empty error. `DrawLiveShapes` also now takes `CurrentLiveDrawingStyle()`, so its callers need updating.